The rules that choose a conversion for a clip (the 3D label for wide video and the 360° label for 2:1 spherical video) lack a check against values probed from real files. A 1080p fixture and a 1280×640 spherical fixture should get the right label and output size under both settings 1 and 2, so that a mismatch between what probing reports and what the chooser expects shows up.

Today the media probe tests check the raw fields probing returns, such as `width` and `height` as strings, an empty width for a broken file, and names that may be Chinese. They never pass those results on to `ChooseConvertParam`, which takes `fileSize`, `duration`, `width`, `height` and a setting. The chooser's rules may be covered elsewhere with hand-written inputs; I still need to look. Either way, nothing confirms that the strings probing actually produces are formatted the way the chooser parses them. A surprise in the duration format, or a padded or odd size string, could quietly send a real clip down the wrong branch. So I want to feed real probe output straight into the chooser instead of adding more hand-made cases.

The test needs the convert-parameter header. For `video1080`, under settings 1 and 2, it should pin the label "3D-1080P", a `Width` of 1920 and a nonzero `BitrateK`, so a zero bitrate from a failed size or duration parse is caught. For `video360`, I first assert that probing reports "1280" by "640", so a fixture problem is not mistaken for a rule failure. Then I expect "360°-1080P" with the clip keeping its own 1280×640, because it is under 1920 wide. Checking the non-ASCII label also exercises string comparison with the degree sign.